The sources do not follow one formatting style. Some long statements run on a single line: nested conditionals, a whole `switch` of character cases, brace initialisers, one-line function bodies and loops with their bodies on the same line. Others are wrapped. Trailing comments are not aligned either. This makes reviews noisy, because any touch can reflow unrelated lines. The wanted outcome is that the library, tests, fuzz target and benchmarks all match the project's automatic formatter, so a format check reports nothing. Behaviour must stay exactly the same.

The name-handling code works, but its layout is inconsistent. In `Points`, the lead-byte classification is a four-way nested conditional crammed onto one line. `PaireAlternee` declares `MajusculePaire` as one long brace initialiser, while the similar `MajusculeImpaire` next to it is a shorter line. `Filtre` puts every forbidden character's `case` label, and the `return true`, on one line, with `default` squeezed the same way. `CapitaliserPoints` and `NettoyerNom` have `for` and `while` loops whose bodies sit on the header line. The public `Capitaliser` and the one-argument `NettoyerNom` are defined as single-line bodies. The same habits appear in the player-file code, the game-file code, the tests, the fuzz target and the benchmarks.

The cause is simply that nothing enforces a layout. Each line was written to whatever width felt fine at the time. I want the whole tree to match what the formatter produces, so later changes carry no incidental reflow. That means running it over every source, not just this file. Hand-editing only the worst lines would leave the next person's formatter run producing these same diffs anyway.

The formatter should make these choices. Nested conditionals break one alternative per line, aligned on the `?`. Over-long initialisers wrap after the opening brace. Each `case` label gets its own line, with the shared `return true` under the last one. Loop bodies go on the following line. Short function bodies are expanded across several lines. In the header, the trailing comment after `LongueurNomJoueur` gets padded to line up with the one after `LargeurNomJoueur`. Lines that already fit stay untouched, which is why `MajusculeImpaire` stays on one line.

The one place I have to read carefully is string literals in the tests. `"\xFF" "ab"` and `"a\tb\x01" "c"` are deliberately split into adjacent literals. If they were joined, the hex escape would swallow the following hex digits: `a`, `b` and `c` are all hex digits. That would turn the input into a different byte and break the invalid-byte and control-character cases. The formatter keeps them as separate literals on separate lines, and adjacent literals still concatenate, so the bytes are unchanged. I'll confirm each such literal still reads as separate pieces after formatting. Everything else is whitespace and line breaks inside expressions and initialisers, which cannot change meaning. The fuzz target's condition and the test tables only rewrap.

Nothing else needs a code change. No identifiers, signatures, constants or control flow move. `LongueurNomJoueur` and `LargeurNomJoueur` keep their values. The filter still rejects the same characters. The capitalisation separators and the UTF-8 decoding are identical. The build configuration probably needs a look only if a format check is going to run in CI. Whether one exists still needs checking.

For verification, the existing suite is the test: the cleaning cases, the width-measurement case and the capitalisation table should pass unchanged. That includes the invalid-byte input expecting the replacement character, and the control-character input expecting "Abc". The fuzz target and benchmarks only need to compile. The real guard against drift is that a second formatter run over the tree produces no changes. That idempotence is what I'd want a check to pin down from now on.